When an application commits or rolls back a transaction while a cursor from it is still open, the driver still treats that cursor as holding the transaction. A later write is then refused with 25000, for example when DBD::ODBC switches autocommit on beside an open INSERT ... RETURNING cursor. The cursor should stop holding a transaction once that transaction has ended, and it should keep reading.

Today procCommitCnf and procRollbackCnf clean up the transaction with cleanUpTrans and then move on. In the rollback case beginNext runs only when not disconnecting. Neither confirmation tells the transaction bookkeeping that any cursor still open at the server no longer belongs to a live transaction. The per-statement flag only covered a commit that went out with the cursor's own open (committedWithOpen). So after an application commit, or after autocommit is switched on, rule 1 still counts the cursor as a holder, and a write beside it fails.

I'll call a new RDA_cliTxnEnded(conn) from both confirmation handlers, right after cleanUpTrans. It should mark every open cursor's transaction as ended, with the flag widened and renamed to transactionEnded. In the rollback path the call goes before the disconnect check, so it runs either way. The tests should run DBD::ODBC with AutoCommit switched on while the cursor is open. They should pin that the write beside it succeeds without 25000, that the cursor reads to its last row, and that this holds on both roads.